Saving a large tree to a memory stream is slower than it needs to be. While a node's children are written, the stream keeps growing, and each time it grows it copies everything it already holds into new memory. For wide levels this repeated copying wastes time and memory churn. Saving should make room once, up front, and produce exactly the same bytes.

WriteNodes writes the nodes it is given into a memory stream (buffer) and patches sizes through Memory(). The stream's Write resizes its vector on demand, so a long run of siblings grows the backing store again and again, each time moving all prior bytes. The stream is getting a Reserve that only sets capacity. Once the first child has been written, I can measure its bytes per node: the bytes written since begin divided by First->TotalCount. I then reserve room for the parent's TotalCount minus one nodes at that rate. I only do this when the bytes go straight into the memory stream (direct), Siblings is set, and First is its parent's FirstChild, so the whole child list is written.

This is only an estimate, so failing to get the room must not stop the save. Reserve can throw std::bad_alloc, or std::length_error for a very large count, and I catch both and let the stream grow as it always has. Reserve clamps a negative capacity to zero. A test should confirm that Reserve leaves size and content unchanged, and saved output should stay byte-identical to before.